Two print and PDF export problems need fixing. First, a column set to leave repeated values blank prints blank wherever the value repeats on screen. That rule counts from the row at the top of the scrolled view, so a page can start with an empty cell and never say what the value is. Each page should show the value again on its first row, whatever the scroll position. Second, a grid with an enormous row count, near two billion rows, makes the exporter start painting pages and grind on for hours. Such a print should be refused at once with a clear message, and no file should be left behind.

Today the page maker asks the grid for each cell's display text. For an EqualBlank column that text follows the screen rule, comparing each row with the one above it starting from the row at the top of the view. The pages have nothing to do with that. I will compute the printed text separately. It falls back to GetDisplayText for ordinary columns and for the current row while editing or inserting, since that row shows its edit buffer. Otherwise it reads the memory column's RowText and blanks the cell only when the Pool holds the same value as the previous row. The first row of a page always shows its text. So do row 0 and the row just after the one being edited. In insert mode, rows below the current one map back by one to their stored index. PaintLine needs the page's first row passed in for this.

For the size limit, the constructor currently adds the rows and footers in int and divides by lines per page. A row count at the int maximum overflows there. I will do the arithmetic in qint64 and multiply the row pages by the number of horizontal slices. If the total exceeds a fixed maximum, it throws a TException with a Korean message that says 페이지가 너무 많습니다 and gives both counts. This happens before any page is painted and, probably, before the output file is opened; I still need to confirm the file is only opened later. A preview should have a lower cap, because it holds every page in memory.

The tests pin both behaviours. On the 300-row grid, column 4 gets one repeated value with EqualBlank on, and the view is scrolled to row 150. Every page that holds rows should then contain that value exactly once, and a footer-only last page should contain none. A demo grid with the row count at the int maximum must throw the refusal message within ten seconds, and the PDF path must not exist afterwards.